Nothing checks the contents or order of the File and Edit menus. Someone could reorder them, drop an item or lose a separator, and no test would fail. Menu order is what users see and what platform conventions expect. I want a test that fixes the exact sequence of both menus: New Window, Open Images…, Close Window, Export PDF…, Quit, Undo, Redo and Settings…, with their separators.

The MenuBar is built on a QMainWindow from an undo stack, the defaults and the layout manager. Today no test looks at what it puts into its menus. The layout settings fixture already has `defaults` and `manager`, so I can build a MenuBar there with a throwaway QMainWindow and QUndoStack and an empty final argument. I still need to check that the empty argument is fine for the constructor. Then I read the first two top-level menu actions, assuming File comes first and Edit second, and walk each submenu's actions. I also have to include MenuBar.h, QMainWindow, QMenuBar and QUndoStack in this test file.

I flatten everything into one joined string, with separators written as "---", rather than asserting item by item. That way a single failure message shows the whole order, and separator placement is pinned too. The ellipsis characters in "Open Images…", "Export PDF…" and "Settings…" must match the real action texts exactly. The undo stack's actions probably report just "Undo" and "Redo" when the stack is empty, but that is worth confirming. Taking `mid(0, 2)` keeps any later menus out of the check.